Static texts on the text-field road reach the text-object writer in a different shape from edit texts. Each run keeps UTF-16 glyph codes and working values such as the left edge. Each record keeps the SWF character id, rectangle and matrix, not the plain extents the writer needs.

Static text records should follow the same convention as edit texts. Run text should be UTF-8, bounds should be given as plain extents, and widths should be signed twips. Glyph codes that are lone surrogate halves cannot go into UTF-8, so they should become U+FFFD. This gives the writer one consistent input for both kinds of text.

Today `ConvertToTextRecord` builds a `StaticTextRecord` that stores `characterId`, the `SwfRect` bounds and the `SwfMatrix`. Each `StaticTextRun` carries a `std::u16string characters`, a `leftEdge` that the converter adds to while it walks the leading glyphs, an unsigned `width`, and a colour that defaults to opaque black. The shared header says texts are UTF-8, with run positions and lengths counting UTF-16 code units. Static runs break that rule: they stay UTF-16, and they hold scratch state that only the converter needs.

I will reshape the structs to match what the writer consumes. The record gets `xMin`, `xMax` and `yMax` in place of the rectangle and matrix, a signed `centredWidth`, an unsigned `centred`, and option bytes. Each run gets a UTF-8 `text`, a signed `width`, and no `leftEdge`. The converter still needs UTF-16 text and left edges while it walks the glyph records. The CR that ends a line is appended to the previous run's text, and the leading-space and first-glyph edge logic adds into the current run's edge. So I keep two local vectors, `texts` and `leftEdges`, indexed like `out.runs` and `edgeSet`. I push onto them whenever a style record opens a run. They are converted or folded only in the final loop, which computes `originX` and `centred`. I could convert each run as soon as its record ends, but a later record can still append a CR to the run before it, so converting at the end is simpler and correct.

The conversion itself uses `Utf8FromUtf16`. Glyph codes come from the font's code table one unit at a time, so a code between D800 and DFFF is never a real character, and a lone surrogate cannot be encoded in UTF-8. Before converting I replace every such unit with U+FFFD. Two adjacent halves from two separate glyphs are not a real pair either, so they get the same treatment. The replacement is still one UTF-16 unit, so run lengths counted in UTF-16 units do not change. The `kMaxRunCharacters` cap still applies to the UTF-16 buffer, as before.

Several smaller things follow from the new struct. The run colour no longer defaults to black, so the converter sets `0xFF000000` explicitly on each new run. The width now sums advances as signed values instead of casting each one to `uint32_t`, so a negative advance no longer wraps. `centredWidth` takes the max of signed widths. `smallestX` is cast when it is stored into the unsigned `centred`. Dropping `characterId` and the matrix from the record should be fine, since the placement is still registered through `RegisterPlacedCharacter` with `t.id` and the row. I still need to check that the writer and anything else reading these records move to the new fields.

For tests, the records are written and emptied when conversion finishes, so the fixture needs a way to run the tag handlers directly afterwards and inspect `m_pStaticTexts`. A test should check the following:
- Run text is UTF-8, for example " a\r" with the CR on the first line's run.
- `layoutWord` takes the line-start x.
- `originX` still reflects the leading space plus the first glyph's left edge.
- `centred` and `centredWidth` come out right.
- Runs are opaque black.
- A glyph mapped to a surrogate code comes out as U+FFFD.